The Windows and Qt front ends of vodavav share one flat `vodavav` namespace and one flat set of header names. Both have a `MessageBoxes`, a `TVemoxMain` and a `programIcon`, so the names collide and a reader cannot tell which toolkit a header or type belongs to. Each toolkit's code should sit under its own include prefix and namespace. The Windows launcher entry point has to keep building and behave exactly as it does now.

Today the Windows entry point includes "messageboxes.h", "pictures_win.h", "tvemoxmain.h" and "winwindow.h" with no prefix. It calls `vodavav::programIcon`, `vodavav::windowText`, `vodavav::MessageBoxes` and `vodavav::TVemoxMain`. The Qt side has its own `MessageBoxes`, `TVemoxMain` and `programIcon` in the same namespace. That only works as long as the two front ends are never compiled or included together, and the include path decides which "messageboxes.h" is picked. The Windows classes are moving into `vodavav::win32` and their headers under a `win32/` prefix, and the Qt ones into `vodavav::qt` and `qt/`. This entry file has to follow the Windows move.

I am keeping the shared pieces as they are. "launcher.h" and "systemplatform.h" stay unprefixed, and so do `vodavav::Launcher`, `makeSystemPlatform`, `Platform` and `kApplicationTitle`, because they are toolkit-neutral. "wintext.h" also stays unprefixed here. I still need to check where it really lives now that `windowText` is qualified as `vodavav::win32::windowText`. I also need to confirm that `programIcon` is declared in the `win32` namespace through "win32/pictures_win.h". I prefer full qualification at each use over a `using namespace` at the top. It makes the toolkit visible at the call site, and that is the point of the move.

Nothing in the logic changes. The class registration, the window styles, the order of `setOwner`, `FormCreate` and `run`, and the returned status all stay the same. The real check is that both front ends build from a tree where their headers no longer shadow each other. A smoke test should confirm the launcher window still opens with its icon and title.